The plug-in's X11 editor refuses to open unless the host offers the idle interface. Some hosts never call idle, and some call it without offering it. Where idle is never called, the editor would show a window that never paints or responds, so those users get no editor at all.

The editor should open, paint, follow port events and write control changes whether or not the host idles it, and it should close cleanly however often the host opens and closes it. A host that fits the UI into a larger box should see the backdrop's border colour around the editor, not leftover garbage.

Today `Lv2EditorUi::create` returns null, with an error logged, when `LV2_UI__idleInterface` is missing. The refusal test covers this with its "no idle calls" row expecting "idle" in the message. The test host's `idler()` always calls `idle()`, so every test assumes the host drives the editor. The window events are read only in idle, which is why the requirement exists. Dropping the refusal without something else driving the editor would leave exactly the dead window the old comment warns about.

The plan is for the UI to start a driver thread of its own at create. That thread waits on the connection's descriptor (via a new `descriptorToWaitOn`) and runs passes under a module-wide recursive mutex. The driver gives way once the host's first idle arrives. A thread fits better than asking the host to offer idle, because the manifest can then list `ui:idleInterface` as optional. Hosts that call idle without offering it are still served, because the driver stands by until idle actually comes. The mutex is recursive because a host may call back into the UI from a write or a touch. The editors share the font cache and the text buffers, so only one pass may run at a time across all of them.

In the test file, each `Call` needs to record the thread that made it, so a test can tell a write made on the UI's own thread from one made inside the host's idle. `UiHost` gets an `idles` flag. When it is false, `idler()` only pauses for a couple of milliseconds and leaves all the work to the editor. The refusal row for missing idle goes.

The broad test should run a set of cases: idle offered and called, called but not offered, neither offered nor called, offered but never called, and a larger window with and without idle. Each case opens the editor five times. The first open also does a pitch drag and types into a field. A UI on its own thread may still be inside the drag loop when the button comes up, so the test waits for the release before checking the written value. For the larger box I resize both the host's window and the widget, then require the bottom-right pixel and a 7-pixel grid outside the 308×214 editor to equal 0x0e0f12. That also checks that the toolkit now handles ConfigureNotify and paints the surround.

A fixture for the self-driven UI first captures the defaults with the test idling, then reopens without idle. On that fixture, four tests pin down the risky parts:
- Port events still reach the screen and are not written back.
- The host's first idle takes over: a write moves from another thread to the test's thread, and port values show at the next idle.
- A cleanup during a held drag returns without waiting for the button to be released. No calls come after it, and the widget window is gone.
- A cleanup made by the host inside a write on the UI's own thread does not deadlock, and nothing is called late.

The last case is the nastiest. The cleanup runs nested inside the driver's own pass, so it probably has to defer the teardown until that pass unwinds rather than joining the driver thread. The test reads the handle before clearing it, so the two threads don't race over `host.handle`.

Between cases I reset the host window back to 308×214, so that a later case does not inherit the larger box.